When a file size limit (ulimit -f) stops tavik-cli from writing its output, the process dies from SIGXFSZ and gives no explanation. It should report the refused write the same way it reports a full disk, and its test should prove this.

At present the test CliTest::fileNotWritten starts the CLI through sh with "trap '' XFSZ" in front of the optional "ulimit -f". That means the harness ignores the signal for the tool, and the ignored disposition carries across exec. So the test only shows that a write fails once the signal is already ignored. A user whose shell keeps the default disposition would instead see the tool killed by SIGXFSZ partway through writing rows, with no message. The test hides this exact case.

I am fixing this in the tool. At the very start of main, before QCoreApplication is built, I call std::signal(SIGXFSZ, SIG_IGN), which needs <csignal>. The oversized write then returns an error the tool can report, just as it does for a full disk. In the test, "trap - XFSZ" resets the signal to its default before exec, so the test no longer ignores it for the tool. It now checks that the tool does its own ignoring. The ulimit branch still runs only when fileSizeLimitKiB is greater than zero. The test should check that the process ends with a normal exit and the refused-write error, not a crash caused by the signal.